Two of the window's labels, Label19 and Label1, show text whose line breaks should be carriage return plus line feed. Their text comes from the window definition, which only keeps bare line feeds, so the breaks do not match what the texts expect. Those labels should show CR LF breaks.

Form3's constructor sets the window flags, applies the shared look with app::applyLook, and fills the training page link into Label18 through arg(). Label19 and Label1 are shown exactly as the window definition gives them. The definition format cannot hold a carriage return, so their multi-line text arrives with '\n' only. The texts are meant to use CR LF, so the breaks come out wrong.

I cannot fix this in the definition file, so I fix it in code at startup. I loop over exactly those two labels and replace each '\n' in their text with "\r\n". I do this once in the constructor, next to the Label18 arg() step, which already post-processes label text there. I keep the list to the two affected labels, because other labels may not want CR LF. A text with no line breaks stays the same. The replacement must run only once, or it would double the CRs. A test should check that each of the two labels holds "\r\n" at every break and no bare '\n'.